When several engines load the same convolution impulse at the same rate, decay and block size, each one reads the impulse, transforms it into partition spectra and keeps its own copy. Long reverb impulses take a lot of memory as frequency-domain partitions, so running several engines with the same reverb costs a large multiple of what it should, and every prepare repeats the transform work. The wanted outcome is that engines playing the same impulse hold one read-only copy of the transformed impulse. Each engine still keeps its own input history and overlap, and audio output does not change.

Right now Convolution::prepare does everything in one pass. It picks the block (32 or 64, anything else becomes 64), makes sure the head and tail FFT plans exist, and lays out the paths from the channel count: one channel is mono, four is true stereo, and any other count is stereo. Then, for each path, it initialises a head core and possibly a tail core and calls setImpulse on the raw samples. So the spectra live inside each ConvolutionCore as a buffer that core owns, and nothing can be handed to another engine.

To share, I need a value that holds only what comes from the impulse: layout, block, frame count, path count, and the head and tail partition spectra for each path. It must be produced off the audio thread and never written after that. On the core side, the impulse buffer becomes a shared pointer to const floats. A static transform builds that buffer and setSpectra takes it in. That lets the convolution build a Spectra bundle with its own FFT plans and then play it, or play one built by a different convolution. I'm splitting prepare into transform and prepare-from-spectra, and keeping the old raw-channel prepare as a wrapper so current callers still work.

One alternative is to share whole Convolution objects. That doesn't work, because the input spectra, the sums and the overlap are per engine and get written on the audio thread. Only the impulse side is read-only, so that is the only part that can be shared. The caching itself (SpectraCache, keyed on the source's sharingKey plus rate, decay, block and name) belongs in EffectConvolution, not here. This file just has to make the spectra something that can be separated out and passed around.

Some details need care. Path layout is now computed in two places: in transform, where it also produces the source channel per path, and in prepare, from the stored layout. I'm pulling it into a static layPaths so both calls agree. prepare turns the layout back into a channel count of 1, 4 or 2, and that maps to the same paths. The sources array is ignored in that call. The partition counts in transform have to match what init computes. The head is max(1, ceil(headFrames/block)) partitions long over headFrames, and the tail is ceil(tailFrames/TailBlock). If a shared buffer came out smaller than the core expects, the multiply step would read past its end. Also, prepare has to call makePlans, since a convolution given another's spectra may never have built its own FFT plans. Finally, I'm keeping the Spectra in spectra_ so the bundle stays alive with its owner, and exposing it so callers can see what is playing. A bytes count lets the cache report how much memory it holds.

On the core, init now resets the impulse pointer, so a core stays silent until spectra are set, instead of filling zeros into a buffer it owns. The process code that reads impulse_ probably needs a check for whether the pointer is null. The header comments on threading also need updating to say that shared spectra are only ever read.

Tests should check that prepare on raw channels and transform followed by prepare give output identical to each other and to what prepare produced before. That should hold for mono, stereo, true stereo and for a count like 3. It should cover impulses shorter than the head and longer than it, so that tailFrames > 0, and both block sizes. A second test should have two convolutions share one Spectra, process different inputs through each, and confirm that each output matches a convolution that owns its own spectra. It should also confirm that the shared buffer's contents do not change.